The visible signature box turns many ordinary Western European characters into question marks. Names like "Šimon Žák" or "Œuvre" come out with '?' in place of letters. Typographic quotes, en and em dashes, the ellipsis, the euro sign, ™, • and † are lost the same way. Yet the box's Helvetica text uses WinAnsi, and WinAnsi has all of these. The box should show every character WinAnsi can encode, and still fall back to '?' only for what it truly cannot. The text must stay correctly measured so the box neither clips nor misplaces it. This matters because signers' names and titles appear in that box.

Today `toWinAnsi` decodes UTF-8 by hand. It keeps a code point only if it lies in 0x20–0x7e or 0xa0–0xff and writes it out as that single byte. Everything else becomes '?'. That treats WinAnsi as if it were Latin-1, which it is not. WinAnsi puts Š, Ž, Œ, œ, Ÿ, €, the curly quotes, dashes, the ellipsis, the dagger, the bullet, ‰ and ™ in the 0x80–0x9f range, and the current check never produces any byte there. `glyphWidth` has the same blind spot. Its table stops at 126, and above that it guesses 778 for 0xc0–0xdf and 611 otherwise. That is safe against clipping, but it is not the real advance.

I could extend the hand-written decoder with a table for the twenty-seven code points in the 0x80 block. But qpdf already has `QUtil::utf8_to_win_ansi`, which takes an unknown-character substitute. The project probably already builds on qpdf, so the header comes at no cost. Using it means I no longer keep my own UTF-8 decoder and my own mapping, both of which could drift. I pass '?' as the substitute, so characters outside WinAnsi, such as Ω, ĳ or ť, still become '?' as they do now.

There are two quirks around that call. First, qpdf maps WinAnsi 0x98 only from the combining tilde U+0303. Real text almost always holds the spacing small tilde U+02DC, bytes cb 9c. So before converting, I rewrite every cb 9c to cc 83. The scan resumes at the replacement point, and the replacement cannot form a new match because it starts with cc. Second, qpdf's output can still contain bytes nothing should draw. These are control characters below 0x20, 0x7f, and the five codes WinAnsi leaves unassigned: 0x81, 0x8d, 0x8f, 0x90 and 0x9d. I filter the output through a small `isDrawable` check and turn those bytes into '?'. That keeps today's behaviour of showing tabs and other control characters as '?'. How qpdf handles malformed UTF-8 is now its business, and that still needs a look.

With bytes up to 255 now reachable, the width table grows to cover 32 through 255 from the Helvetica AFM. Latin-1 letters get their exact widths instead of the 778/611 guess. The unassigned codes get the width of '?', because that is what replaces them. `glyphWidth` then becomes a lookup, with anything below 32 measured as '?'. The box's measurements and line breaking should then follow the real glyphs.

Other code may need checking. The font dictionary for the box probably declares WinAnsiEncoding already, and I need to confirm that, since the 0x80-block bytes only render correctly under that encoding. I should also check that whatever writes the string into the content stream copes with high bytes and still escapes parentheses and backslashes.

The test should sign a simple PDF with a chosen appearance line and read the page back with pdftotext. Whitespace is stripped from both sides, because pdftotext guesses spacing between symbols unreliably. The cases should cover caron letters and Ÿ, ligatures and dashes, each style of quote including ‹›, the € ™ • † ‰ symbols, and plain Latin-1 to make sure nothing regresses. They should also cover characters outside WinAnsi, such as Ω, ĳ and ť, to pin down that those still become '?'.